Conversions can now add tags such as loudness to an output after it is written, which means rewriting a finished file under its own name. Today an output can only be given a name nothing else holds. The finished file should be replaced in one step, so its name never points at a partial file, and any failure should leave the old file untouched.

Today `commit()` ends by giving the temporary file its final name through `giveFinalName`, which probably refuses to take an existing name, since outputs must never overwrite. It then marks the file committed, records it under `g_keptMutex` using `fstat`, and closes it. If that close fails, it unlinks the final name, because the data may be incomplete. None of this fits the job of putting a changed copy over a finished output. I want a separate path for that. It should skip everything if the file is already committed, and fail with EBADF when there is no descriptor or an earlier error. It should `fsync` first, tolerating EINVAL from file systems that cannot sync, then `rename` over the final name, which swaps the file in one step. On any failure before the rename, it calls `discard()` so the old file stays as it was.

The tail after the rename is the same in both paths, so I move it into a shared helper with one difference. For a replacement, a failing close must not unlink the name: the data was already flushed, and the file it replaced is gone, so removing it would leave nothing. The header needs both declarations. Tests should check that a WAV with tag chunks after the audio keeps correct sizes, that the loudness field matches a reference measurement, and that normalising reaches its target.